The hostile-reply tests for oversized bodies pass even if the size limit only acts once the whole body has arrived. A 5,000,000-byte reply can be fully read and then rejected. I want tests that fail unless an announced oversize reply is refused before its body is read, and a chunked one is cut off mid-stream.

Today `ReplyLimits` checks the size in three places: when the Content-Length arrives, on `downloadProgress`, and again on `finished` with `bytesAvailable`. Both "huge" rows send 5,000,000 bytes fast, so the last check alone could make them pass. I'll drop that `finished` check and leave `finished` to stop only the deadline. Progress should still catch a body that arrives in one burst, and `stop` already only marks a reply that is finished, leaving its owner to drop the body. I'll move that explanation into `stop`.

To prove the Content-Length path, the fake server needs a slow body that still announces its length. I'll give drip mode an `announced` parameter that serves through `set_content_provider` with the size. At 300 ms per byte, 5,000,000 bytes could never finish in time. So if the row logs "larger than 4194304" and not the 1500 ms deadline message, the refusal happened before the body was read.

For chunked bodies, a 1,000,000,000-byte row only passes if the reply is stopped mid-stream. I'll keep the 5,000,000-byte chunked row as an "all at once" case now that the `finished` fallback is gone. Separately, clearing `kNetworkTimeout` belongs in `init`, so one failing test can't leak its timeout into the next.